An expression pedal that doesn't send the full 0–127 range never reaches full heel or toe. Players need to calibrate the assigned controller's real range by rocking the pedal. Turning Direct MIDI off or closing the window must also end any calibration under way, not just a learn.

Right now, when the directMidiEnable parameter goes false, parameterChanged calls cancelMidiLearn. The editor's destructor makes the same call. That was enough while learning was the only thing in progress. With calibration added, a sweep can also be running. If nobody is left to finish it, calibration stays flagged active and keeps recording swept values. So this handler should call abandonMidiLearnAndCalibration, which drops both. I'd rather have one entry point than two separate cancels, so the editor's destructor and any saved-state restore can share it.

In the constructor, fillControllerPedalPositions now takes a range argument. At startup I pass the default full range, since nothing is calibrated yet. I'll also cache the "pedal" parameter pointer there, probably so the timer doesn't have to look it up on every flush.

Tests should check two things. Disabling Direct MIDI during a calibration must clear midiCalibrationActive and leave the stored range alone. A fresh processor should map CC values across the full 0–127.